Starting a thread and waiting for one that finishes almost at once cost more than they should. The new worker stalls on the synchronisation lock the starter holds and must be woken. WaitFor always goes to the lock and condition, even when the end is moments away. Both should get cheaper, with no new races around FreeOnTerminate, ThreadID or Synchronize.

Today Start holds State().lock while it creates FThread and sets FThreadID. Run takes and drops that same lock first, just so it sees both fields. A worker that reaches the lock too early blocks and has to be woken. I drop the lock there. Then nothing orders the worker's view of FThreadID, so I make it atomic and have both threads store it. The worker then knows its own id at once, which matters for the "cannot wait for itself" check. The other hazard is FreeOnTerminate: Run may delete this, and so FThread, while Start is still assigning it. A release/acquire FLaunched flag fixes that; the freeing worker yields until the flag is set.

For WaitFor, I want a short spin before taking the lock, so FDone becomes atomic for the unlocked read. It is still changed under the lock, so condition waiters are not missed. The spin must give up at once when a handed-over call is queued. The waiter may be the main thread, which has to run it. So the queue keeps an atomic length, updated at every push, pop and erase. Tests should cover a FreeOnTerminate thread that ends instantly, WaitFor on a quick thread returning ReturnValue, WaitFor from inside the thread throwing, and Synchronize while the main thread waits.